Messages that report an OS error code are worded in several different ways across the project. The CLI uses osReason, the engine has its own errnoText, and other spots build "message (errno N)" by hand from ec.message() or generic_category. The reason text should come from one shared place so every message reports the OS error the same way.

Right now this file turns error codes into text with the CLI's osReason. That helper prints strerror(error) followed by " (errno N)". It is used where checkReadable fails to open the input file, and in Session::run when the log file cannot be opened. Elsewhere the engine's errnoText uses std::generic_category().message, noteLinkError builds the same shape inline, and SeveralPorts formats the backup-folder failure from ec.message(). The shape is the same each time, but there are three sources of the text and four copies of the code.

I'll point every caller at a single fsutil::reasonText(int) declared in tidewell/fsutil/os_error.h. Then I'll remove osReason from the CLI helpers and its header, and remove errnoText from the engine. I'm putting it in fsutil rather than keeping it in the CLI because the engine needs it too and should not depend on the CLI. noteLinkError takes a DWORD, so it has to cast to int itself. The one thing a test should fix in place is the exact output for a known code, such as ENOENT, so the wording cannot drift again.